The declarations for reading and writing a service record file say too little. A reader cannot tell the line format, which fields are written and in what order, how unknown, repeated or overlong lines are treated, or that formatting also fails when the buffer is too small. The display name's size also hides behind a generally named constant. The header should describe this contract fully, so callers and tests can rely on it without reading the implementation.

Today ScmRecordParse is documented only as returning true when the text names a service. Its implementation does more. It walks the text line by line and tries each known field through Take; a line matching none is skipped. A later line for the same field overwrites an earlier one. Text fields are passed their buffer's sizeof, so an overlong value is cut. DeletePending is folded to 0 or 1. ScmRecordFormat writes Name, DisplayName, Type, StartType, ErrorControl, BinaryPath and DeletePending, one line each. Its comment mentions only the line-end failure, but it also returns 0 when snprintf's result does not fit size. The line-end check looks for both CR and LF in name, displayName and binaryPath. The definitions are leaving the manager's source file, so the header comments have to carry this contract by themselves.

The one place I know kScmTextSize is used is displayName, and its general name suggests a wider use than it has. I'll put 257 directly on the field with a note that it is 256 characters and a NUL. Before dropping the constant I still need to search the project for other users. Tests should pin down a format/parse round trip, a 0 return for a buffer one byte short and for a CR or LF in a field, skipped unknown lines, the last duplicate winning, a cut overlong value, and false for text without a Name.